Every page a caller asks the page-parse server for waits on a fresh fork of the server before any parsing starts. It then pays the faults of a process that has just been forked and owns none of its pages: code, data and stack are all faulted in during the parse. That cost falls on the page's own latency. The wanted outcome is that this setup happens while the server is idle, so that a request starts parsing at once. A page must still run in its own process, end with the server, and never share that process with another page. On a single-CPU machine the setup must not take time from a page being parsed.

Today `servePageParses` polls the control socket and the signalfd. When three descriptors arrive it calls `fork()`, and the child restores the signal mask, closes `control` and `ended`, and runs `servePageIn`. All of this happens after the request is already in hand, so the latency of each page includes the fork and then every first-touch fault the parse takes in a process that has no private pages yet. If the fork fails, the caller sees its socket closed without a word. I want to keep that behaviour.

My plan is to keep one process forked ahead of time, a spare, which blocks on a `SOCK_SEQPACKET` socketpair of its own. When a request comes, the server sends the three descriptors down that socket with the existing `sendDescriptors`/`receiveDescriptors` helpers and closes its end. The spare serves exactly that one request through `servePageIn`, so the death signal, the hello, and the one-page-per-process rule stay where they are. I could have tried to make the fork itself cheaper, for example with vfork or by trimming the address space, but that leaves the faults in place. A spare can also warm itself while it waits: it parses a small representative page and touches about 16K of stack, so the first real page finds its working set already private. I only warm up when `poll` with a zero timeout shows no request waiting yet, because otherwise the warm-up would just delay the page.

The spare has to be told apart from a page process, so I name it with `PR_SET_NAME` around the fork and rename it once it takes a page. It sets `PR_SET_PDEATHSIG` and checks `getppid()` against `server`, like `servePageIn` does, so that it cannot outlive the program while it waits. When the server closes its end of the socket, the waiting spare's receive fails and it exits 0.

Reaping has to change. Earlier, every reaped child was simply a finished page. Now the server has to tell whether a reaped pid is the spare, in which case it drops it and forks a new one, or a page, in which case it decrements a `pagesRunning` count that I clamp at zero. The count drives the scheduling policy. If `sched_getaffinity` reports exactly one CPU, I fork the next spare only when no page is running, so that the fork and warm-up never compete with a parse. With more CPUs I fork it straight after handing the last one off. I also add a `sched_yield` after `servePage` returns, so the woken caller runs before the page process's exit work.

There are a few edge cases. The spare can die before it is handed anything, and the SIGCHLD may not have been read yet. `hand` fails in that case, and the server forks once more and retries, making two attempts in all. If neither works, the descriptors are closed and the caller sees the same silent close as before. If two requests arrive back to back on one CPU, the second finds no spare and gets one forked on the spot, which is no worse than the old path. `socketpair` uses `SOCK_CLOEXEC`, the spare closes `control` and `ended` along with the parent's end of its socket, and `bad_alloc` during warm-up is swallowed.

Tests should check that a request served by a spare gives the same answer as before, and that a spare killed while waiting is replaced and the next request still succeeds. They should check that closing the control socket ends the server and that the spare dies with it, and that each page still runs in its own process, so two requests yield two distinct pids.